The tick-driven waits in the tester link misbehave when they run on the real Qt event loop. A wait for N ticks wakes the loop on every 100 ms tick, although only the tick that reaches the deadline can end it by time. There is a second problem. Ticks that fell due while nothing ran the event loop can be delivered after the tick counter is reset, so they count toward the new wait and end it early. Waits should wake only when they can end, still count every tick so tick limits keep their meaning, and ignore ticks that belonged to the time before a reset.

Right now `waitUntil` calls `pump_.waitForEvents()` with no hint, so the real pump goes round once per timer tick. For each tick `Timer100_Timer` bumps `Tickzaehler`, and the loop checks `met`, `ended` and the deadline again. Callers such as `Warten`, `Befehl_Senden`, `Befehl_Abschicken` and `probe` reset by assigning `Tickzaehler = 0` directly. If the tick timer fired during a stretch with no event processing, those overdue timeouts are still queued, and the next wait counts them against the fresh counter.

My plan is to pass `waitForEvents` the number of ticks still missing, `deadline.ticks - Tickzaehler`. The pump can then sleep until that tick falls due, count the ticks in between and wake once. Once the deadline is reached this number is zero or negative, so every tick counts as a look again. That matters for `polls`: a deadline of {2, 3} should time out at tick 4. I route every reset through a `resetTicks` that first asks the pump to `catchUpTicks`, so stale ticks are counted before the zeroing and not after it. I don't fake this by skipping ticks in the link. The pump owns the clock, so it is the right place to know what fell due. The pump-side changes in `QtEventPump` still need writing and checking.

For tests I use a never-opened `QtSerialPort` with a `QtEventPump` and a `TesterLink`. `Warten(5)` should end with `tickCount()` at 5, the pump's `ticks()` at 5, and at most 2 rounds. A wait on {2, 3} after a reset should time out with the count at 4. After a 250 ms sleep with the timer on, `Warten(3)` should still end at count 3, with the pump having seen at least 2 + 3 ticks.